Opening a budget made before the pay history gained its index by kind adds that index as part of the opening. Over a long pay history, building it takes a while, and the user apparently cannot stop it: the Stop of the opening's check is not heard while the index is built, and the wait does not seem to show that work at all. Adding the index should be part of the check's wait and should be stoppable. A Stop should leave the budget unopened, its folder unchanged and the index not added, with the same message as a stopped check.

Today `AddEntriesAddedLater(folder)` reads the reference schema and returns if there is none. It compares the reference with `main.sqlite_master` and collects the tables and indexes the budget lacks. It runs them all inside one `TTransactionScope`, commits, and then reads the widened tables again. It returns nothing and takes no way of being stopped. For an index like `PayHistory.Index_Kind` over tens of thousands of events, the `CREATE INDEX` is one long statement. Once the check has finished asking, the opening probably just sits in that statement, and the user's Stop goes nowhere.

SQLite can interrupt a running statement, and the database wrapper already offers `AskToStop`. So I want the add to take a `stopAsked` callback and hand it to `db->AskToStop` while the statements run. When the callback says yes, the statement fails with an `EDatabaseError`, the transaction scope rolls back, and the folder stays as it was. I keep a sticky `stopped` flag inside the lambda. That way I swallow only an error caused by the Stop and rethrow any other database error unchanged. The function returns `false` when stopped and `true` otherwise. I prefer that to a new exception type: the opening already has a refusal for a stopped check, and it can turn `false` into that same refusal, "...was not opened, and nothing of it was changed. Its check was stopped."

The Stop is asked only while the entries are being made. I clear `AskToStop` before `Commit`, and also on the exception path before rethrowing, so neither a commit nor a rollback can itself be interrupted and leave the file half-written. The early returns need care too. With no reference schema, or nothing to add, the function returns `true` without asking at all, and a null `stopAsked` means it never asks. The widened tables are read again only after a successful commit.

I still need to look at how the opening passes the check's watch into this call. The test expects the index work to show as a bar without an end, meaning a last progress of `(0, 0)`, and its question to be asked inside a statement. Every caller of `AddEntriesAddedLater` must now pass a stop function, or nothing, and handle the result. The `EntrySql` helper in the data-module test should move into the shared crafted helpers so this test can use it too. I also want a benchmark of recalculating a budget with and without the index by kind, to see what the index is worth.

The test builds an "Older" budget with one pay and 20000 `PY` events, then drops the index. It removes the Seals folder, probably so the check really runs, and records every byte of the folder. It first runs `JudgeSet` on its own connection to count the check's questions and progress. Calling the add directly with a stopper that is always true must return false after one question and leave the bytes unchanged. Opening with a stop at the first progress after the check's must then refuse with the check's message, after exactly one more question. Its last progress must be `(0, 0)`, with no progress after the stop. The bytes must be unchanged, the index absent, and the previously open budget still open.

Finally, an unstopped opening must succeed and report its last progress as `(0, 0)` inside a statement. After that, the older budget's index SQL must equal the one in EmptyBases and must not be empty.